The show loop draws every effect at full resolution on every frame. It has no way to keep a steady frame rate on slow hardware, such as a CPU rasteriser or a weak GPU, so heavy effects stutter. We want an optional mode that drops the effects to half or quarter resolution when frames run over budget and raises them again when there is headroom. We also want an optional on-screen indicator of the current scale, and an optional log of per-frame timings written to a file. That log lets people see and report how the show actually performs on their machine.

Right now `run_show` takes no arguments. It starts loading tracks, creates the window and device, starts the shaders and then the music and clock. After that it loops: pump one message, read `clock_now`, feed the result of `update_feed` into `select_track`, `draw_passes`, `present`. It leaves through `std::_Exit(0)` on escape or once `frame_constants[slot_time]` passes `show_end_seconds`. Nothing measures frame time, and nothing can change how much work a frame costs. So a slow device simply runs slowly.

I'll pass a `show_options` into `run_show` carrying adaptive, target fps, show-scale and frame-times path, and wire each feature in only when asked. For adaptive mode, the preview scales need building after the device starts and before the shaders. The target fps comes from the requested value, the display refresh and whether the device is a CPU one, and it turns into a millisecond budget. Each frame sets the preview scale as `1 << governor.index`, so 1, 2 or 4. I time from one `present` to the next with a steady clock rather than `clock_now`, because the show clock follows the music and isn't wall time. The measured ms goes into `governor_step`. The exact thresholds and hysteresis are the governor's job and still need a look there. Keeping the policy out of the loop lets it be tested without a window.

The timing log needs care because the process ends through `_Exit`, which flushes nothing. So I `fflush` after every line. If `fopen` fails, I print the path with `perror` and carry on without the log rather than aborting the show. Each line records wall seconds since start, the show time, the feed entry, the scale and the ms, with a header line first. With adaptive off, the scale stays at 1 and is still logged.

Other places have to change too: argument parsing has to fill `show_options`, and the governor, `scale_label` and device query helpers have to exist. Tests should cover the following. The governor steps down when frames run over budget and back up under budget, and stays within index 0 to 2. `adaptive_target_fps` respects the requested fps, the refresh rate and the CPU case. The frame-times file gets its header and one flushed line per presented frame.